Several camera tests each repeat the same setup: set the camera to the game's projection (a quarter of pi high, 4:3, near 0.1, far 1000), then build a bare visual at some position and add it to the world's list for the camera to look at. The copies make each test longer and harder to read, and a change to the projection has to be made in several places. The projection and "a thing standing here" should each be set up in one place on the camera test world, and the tests should keep behaving exactly as they do now.

The camera tests already share a CameraWorld fixture that owns the device, the list and the camera, and it has a helper that builds a parent entity and attaches the camera to it. The free-camera rate test, the chase-release test and the standing-camera look-at test still each call SetProjection with the same four arguments. Two of them also construct a CVisual, set its v_pos and hand it to list.AddThing by hand. That is plain duplication inside the file, and the duplicated projection values are the game's own, so they belong next to the world rather than in each test.

I'll add two small members to CameraWorld, following the pattern of the existing parent helper. One calls SetProjection on the camera with the same values the tests use today. The other makes a CVisual at a given position, adds it to the list and returns the pointer, so a test can still aim the camera at it. The list takes the thing just as it does now, so ownership does not change. I'm keeping these as fixture methods rather than free functions because they need the world's list and camera. I'm also leaving SetLookAt and the per-case position, target and heading assignments in the tests, because those are what each case is about.

Nothing in behaviour should move. The projection arguments must stay exactly kPi / 4, 4.0f / 3.0f, 0.1f and 1000.0f, and the thing's position must come from the case data as before. The test to lean on is the existing suite: every case in the three touched tests should pass unchanged. No new assertions are needed for a refactor like this.